Sending settings to the server leaves the online shop's product list out of date. Merchants must take a separate route to publish their catalogue, and the progress text never says the catalogue was sent. Settings text that the shop's code page (1252) cannot hold also gets past the checks: a promotion name with an arrow is caught only part-way through a send, after some steps have already reached the server. Registration accepts credentials the settings window would refuse. It can also take an identifier from a page that refused the registration. Each of these should fail early and clearly, and the catalogue should go with every settings send.

Today the settings sender runs six steps, or seven when there is a card on file. The first is the account step, UpdateSettings, which becomes UpdateRegistration when registering. Then come freight, promotions, workflow, shopping cart and tax. The last progress text names string 1263. The product catalogue is not part of the run at all. I want a final UpdateCatalogue.asp step, so the counts become seven or eight. The last progress text should name 5307, the catalogue step. Every count in the tests has to move: registration sends seven requests, a failure at tax stops at six, a failure at the catalogue stops at seven, and a full resend is seven. The window tests for closing and for the categories page also expect seven.

The catalogue should also be sendable on its own, so I'll give the sender a public entry point, SendCatalogue. It goes through the same login as the other steps. With no login it returns Stopped and sends nothing. With a wrong password it fails, shows the server's page and finishes the progress. When it succeeds its progress text reads step one of one.

For the content, I'd rather encode the catalogue as UTF-8 (code page 65001) than in the shop's own code page. Product names are free text, and a single name with "ü" or "→" should never block publishing. Only products whose Enabled flag is set go out, ordered by numeric ProductID, so 2, 7, 12 and not by text order. Prices are stored in ten-thousandths and are sent rounded to the cent, so 99999 becomes "10.00" and 55500 becomes "5.55". The tax comes from CostExTax through the Taxes table. A tax of 10 percent goes out as "0.1", and a missing tax row or a NULL gives "0". Weight is sent with two decimals. Awkward characters such as quotes and ampersands have to survive the encoding intact.

The other steps stay in the shop's code page. The problem there is that unencodable text is only found when its own step is built. By then the account step, and maybe freight, have already gone out, so the server holds a half-updated set. I'll build and check every step's fields before the first request. On a failure nothing reaches the server and error 5301 is shown, naming the field, the character and 1252. The progress still finishes, no request is left in progress, and ServerUpdated stays false. The test covers a promotion name and a workflow message.

Registration needs two fixes. Credentials are checked only for being empty, which gives 5305. They should meet the same rules the settings window applies, so a short user name gives 1417 and a short password gives 1412. The test data moves to "ada.holm" and "petals9" so that valid runs stay valid. Second, a reply that lacks Result=OK but happens to contain "MerchantID=777" must count as a refusal. The page is shown, the stored MerchantID stays 0, and nothing is marked as updated. The existing malformed-ID case still throws.

In the test, the data-driven registration case gains a column for the refusal string so that each refusal is checked for its exact message. The catalogue test checks the page, the 65001 header and each parallel value list, which pins the order, filtering, rounding and tax lookup in one place.